"Grabar versiones" saves the marked optimal rows of a worklist one transaction per formula. On a long worklist that means one commit per formula, which makes the save slow. I want the versions written many to a transaction. What the user sees must not change: a formula that cannot be saved is still listed as a failure with its reason, and it alone is left out. The progress callback still sees each formula once, in order. A stop still keeps every formula already handled saved and writes nothing after it.

Today saveNewVersions counts the savable rows, then walks them. For each one it calls saveOne, which the header describes as saving header and details in one transaction per formula, as "Grabar Fórmula" does. A positive id is written into the row; anything else becomes a SaveFailure with the motivo. keepGoing is asked after each formula, except the last, and a false answer stops before the next one. Isolating failures is easy this way, but every formula pays for its own commit. That per-formula commit is the cost I want to remove.

My plan is to collect pointers to the savable rows first, then take them in slices of kVersionsPerTransaction, a constant in the header set to 100. Each slice runs inside one db::Transaction. Whether saveOne's own transaction nests correctly inside the outer one still needs a look. I must not write idFormulaNueva or versionNueva into a row until the commit succeeds. A rolled-back id would otherwise stay on the row. So I keep a small list of (row, id, version) per batch and record them only after commit, through a helper shared with the fallback path.

The other obvious option is to keep one transaction per formula and only speed up saveOne. That does not remove the commit cost, which is the point. A single transaction for the whole list would make one bad formula undo everything. With batches, a failure inside saveOne, or a db::DbError thrown anywhere including from commit, drops the whole batch. The batch is then saved again one formula per transaction, and each result is recorded on its own. The failing formula alone ends up in failures, as if each had had its own transaction. In practice only the batch containing a failure pays the slow path.

The progress count is the subtle part. In the batch pass, done is advanced and keepGoing asked after each successful save. An `asked` index records how far that got. In the per-formula replay, formulas before `asked` are neither counted nor asked again, so the callback never sees the same progress twice. The replay asks keepGoing only for formulas past that point. If the user stops mid-batch, the inner loop ends, the batch commits, and its rows are recorded. The outer loop then ends because out.cancelled is set. A failed save breaks the inner loop without asking. The per-formula loop breaks on its own cancel. I also add the algorithm include for std::min, and cstddef in the header for size_t.

Tests need to cover several things. A stop asked after the first formula must keep that one saved and write no other version. The existing case, where one formula's save fails, must still leave nothing of it and save the others, now that they share a batch. Counts of rows in formulas are a good check. The calls keepGoing receives should follow 1, 2, … without repeats, even when a batch fails and is replayed.